The developer's screenshot tour captures the main window only at the size it happens to open at, and it programs the targets only once. That leaves out exactly what we need to check now that the window's layout is meant to keep every text whole at its minimum size and to give the tallies more room when wide. The tour should also save the loaded, retried and programmed states at the window's minimum size and at 1280x1000. It should program the boards a chosen number of times so that tallies grow past single digits. The run must still end by itself.

Today screenshotTour loads the first program file of the folder and saves one PNG once the station stops being busy. If the load failed, it calls retryFailed once and saves a second PNG. It then programs the targets, counts ProgramTarget attempts until they reach presentCount, and saves main-window-programmed.png before calling finish. Every grab is taken at whatever size the window opened at, and the targets are programmed exactly once. A 60-second singleShot guards the whole run. With the layout work on the panes, the wrapping button and the minimum size, those grabs no longer show what we need to look at. They don't show how the window looks squeezed down to its minimum or stretched wide, and after one run the tallies read "1 OK". That never exercises the wider texts.

For the sizes, I want one helper that remembers the shown size and resizes to minimumSize(). After a short delay it grabs "<name>-minimum.png", then resizes to 1280x1000 and grabs "<name>-1280x1000.png". It then restores the original size and calls a continuation. I use a continuation with nested QTimer::singleShot calls, because the tour is already event-driven and a blocking wait would starve the layout and the station. Lambdas tied to &window as context also die with the window. The existing saveGrab stays as is, and the base name is computed once so the plain grab and the sized grabs share it. In the busyChanged handler, the sized grabs must happen before the next step starts. Otherwise programTarget would change the window mid-grab. So the "program or finish" decision moves into the continuation.

The retry path needs care. After the first grab, if retryFailed starts a new load we return early, and the sized grabs for the loaded state are skipped. Only the retried state gets them. That seems acceptable, because the retried window is the one that carries the long error texts. Restoring the shown size before continuing keeps the next plain grab comparable with the earlier ones.

For repetitions, the attemptEnded handler now counts completed ProgramTarget attempts modulo presentCount. Each time a full round ends, it either queues another programTarget (via singleShot, so we are out of the signal's stack) or, once done/present reaches boards, grabs the programmed window and its sizes before finishing. I read presentCount on each call rather than capturing it. A programmer that vanishes would otherwise wedge the count. The modulo could still misalign in that case, and the overall timeout covers it. That timeout grows by a second per board, which should be enough for simulated programmers. The count is an int passed down from runWindows, whose new parameter defaults to 1 in the header so other callers keep today's single run. main passes commandLine.screenshotBoards(), and the command-line parsing for that value still needs a look.

I also need the functional header for std::function. The lambda captures grow to carry boards, and the grab lambdas carry name and shown by value, since the enclosing frames are gone when they fire.

The tour is a developer tool and produces images, not assertions, so it isn't really what a test pins down. The layout guarantee it illustrates is covered separately. At the window's minimum size with four panes, long error statuses, three-digit tallies, both versions and the log warning, every visible label's text must fit inside its contents rect. A wider window must also give the tallies more width. For the tour itself, I'd check by running it with a few boards that the six extra PNGs appear and the process exits on its own.